Each native window class (container, menu bar, top window, subclassed system controls) has its own hand-written static window procedure. Each one repeats the same steps: look up the view, handle unbound windows and kDestroySelf, and forget the handle on destroy. These copies can drift apart. I want one shared way to route messages to views, so every class behaves the same.

Right now registerWindowClasses points the container class at ContainerView::procedure and the top window class at TopWindowView::procedure. The menu bar and subclassed controls have their own statics, MenuBarView::procedure and NativeView::controlProcedure. Each static fetches the view and has its own fallback when no view is bound. For the menu bar that fallback destroys the window on kDestroySelf, and otherwise it calls DefWindowProcW. The control fallback calls the original class procedure. Each then either casts a pointer or checks view on every call. That duplication is where the behaviour drifts.

I'll add a WindowProcedure.h template, windowProcedure<View>. It gets the view through the class's viewOf, sends bound messages to a member handleMessage, and sends unbound ones to a static answerUnbound. TopWindowView needs its own viewOf because its view comes in with WM_NCCREATE and lives in the user data. That is why it gets its own instantiation while the container uses windowProcedure<NativeView>. Here I only swap the registered procedures. The per-view rewrites happen in their own files.

Tests should cover several things. kDestroySelf must still destroy an unbound window. A subclassed control must get its original procedure back before WM_NCDESTROY reaches it. Messages that arrive before binding must still reach DefWindowProcW or the original procedure.